When an item on the main dispatch queue waits in a nested loop, as a modal wait does, the items queued behind it can start running before it finishes. This happens once the wait lasts long enough for overdue work to be pushed ahead of paint. Its repeating timers can also fire in the middle of the item. Queue order is a promise callers rely on. A waiting item should run to its end before anything queued after it, and its timers should wait with the queue, while the window keeps painting during the wait.

The pump feeds the main run loop into GLib through two sources: the regular one that `due` reports ready, and the `overdue` one that gets work through once it has waited `kLongestWait` behind input, layout and paint. `dispatch` runs a stretch of `RunLoop::main().runDueWork` until `kStretch` runs out or the queue empties. If an item in that stretch calls `DesktopMainLoop::iterateUntil` or `iterateFor`, GLib keeps the running source from entering its own dispatch, but not the other source's. So after the wait passes the overdue threshold, the other source dispatches inside the item. It runs the items queued behind it, and probably the due timers too. Order breaks, and so does the item's assumption that nothing else of its own runs while it waits.

I could make each source refuse recursion on its own terms. The real rule, though, is about the pump, not about a source: while a stretch runs, no stretch may start. A single `running` flag on `Pump`, set around the loop in `dispatch`, says exactly that. When `due` sees the flag, it reports not ready with a timeout of -1, so it neither polls nor wakes. I still need to check that `checkOverdue` and the watcher thread go through `due` or honour the flag as well. Otherwise the overdue source could still fire. GTK's own sources are untouched, so paint and input still run during the nested wait. The flag is cleared before `waitingSince` resets, so work queued during the wait is taken up on the next turn.

The test queues an item that requests a draw and waits until the draw count rises. It then iterates for 0.3 s, well past `kLongestWait`, while a 10 ms repeating timer runs. Two more items are queued behind it. The test pins the journal to the order "1 begins", "1 ends", "2", "3", requires that a draw happened meanwhile, and requires that the timer fired zero times inside the item.